The image-flow entry points are still named after GUI widgets and click handlers (Btn_Read, Btn_Apply_0Click, Btn_Confirm1_1Click, MemoToDataBuf_OnClick, TLDefaultParameter, DownloadParameter and similar) instead of after what they do. The command-line session, the Qt window, the tests and the benchmark all call these names, so calling code reads as button clicks rather than operations, and the names of the inner "show and write" steps and the outer "check device, then write" steps give no hint of how they relate. Please give every ImageFlows operation a name that says what it does. Behaviour must not change.

Each ImageFlows method does one clear job today, but its name does not say what that job is. Btn_Read stops the poll timer, covers the window and reads the whole image. DownloadParameter returns kNothingToWrite when the workspace source is kNoDevice and otherwise packs and writes the working copies. DefaultParameter(n) refuses with kBadFile unless factory images exist and n lies between 1 and kFactoryImageCount. TLDefaultParameter builds the built-in defaults, redraws and writes them. MemoToDataBuf_OnClick unpacks data_buf, redraws and writes. WriteDataBuf wraps WriteImageExchange in BeginTransfer and EndTransfer. The three Btn_ handlers call KeepAliveWait, check for a device and then hand off to one of the inner methods.

The trouble is only in the names. Most describe a widget or an event, and a few are simply unclear, such as the TL prefix. The header comments already describe each operation in plain words, so I want the names to carry those words too. I will keep two layers. The inner methods that redraw and then write become ShowAndWriteFactoryImage, ShowAndWriteDefaults and ShowAndWriteImage. The button-level methods that do the wait and the device check become ApplyImage, WriteFactoryImage and WriteDefaults. DownloadParameter becomes WriteWorkingCopies, WriteDataBuf becomes WriteImage and Btn_Read becomes ReadImage. LoadProfile becomes LoadProfileFile, because it takes the bytes of a chosen file.

I could keep the old names as thin forwarding wrappers so callers keep compiling. I am not doing that, because it would leave two names for every operation and the widget-shaped names would keep spreading. The callers are few, so a straight rename is cheaper. One point to watch is that ImageSession has its own WriteImage method that calls flows_->WriteImage. The two are members of different classes, so they do not clash, but a reader could stumble over them.

No body changes apart from the calls between these methods. LoadProfileFile still shows kBadProfileTextId when the overlay fails and otherwise calls ShowAndWriteImage. WriteDefaults still checks channel_.link().IsOpen() rather than CheckDevice, which matches the header's note that the engineer page's Default stays silent without a device. I keep that difference exactly as it is. The header declarations and their comments need the new names. So do the Qt window's Apply, Confirm and ConfirmN branches, the session's read_image callback and WriteImage, the apply benchmark rig, and the tests. The test suites named DownloadParameter become WriteWorkingCopies. I will still search the whole project for any other caller of the old names.

Since nothing should change in behaviour, the existing tests are the check. They cover the nothing-to-write case after a failed read, one write plus one read-back on a healthy mouse, the repair-pass counts, an unanswered block command reporting Str109 and restarting the poll, and the unconfigurable chip that writes nothing. They should pass unchanged apart from the method names. The benchmark should also measure the same path under its new call.